The line file writer currently owns its own buffer: callers push lines one at a time through the file object, and the file decides from a size given at construction when to pass a full buffer to its writer thread. For the order export this per-line path costs too much, and the caller cannot compose a line in place or choose where a batch ends. I want callers to build a whole batch of lines themselves and hand it over, so one batch is written while the next is built. The file must still end a half line it found on open, and keep only whole lines after a failure.

Today `LineFile` holds `buffer_`, `lineEnds_` and `complete_`. `EndLine` and `AppendLine` grow that buffer and call `handOver` once `complete_` reaches `bufferSize_`. `handOver` takes the complete lines through `takeCompleteLines` and swaps them into the writer thread's `Lines`, or writes them in place if no thread could be started. The destructor and `Finish` drain whatever complete lines remain. The buffering policy therefore sits inside the file, and every line costs a member call plus the end-offset bookkeeping.

The export wants to own that policy. It builds a group of orders at a time, writes the order line straight into the batch's bytes, prefetches rows ahead, and cuts the batch at a fixed number of orders rather than at a byte threshold. So I am taking the buffer out of `LineFile`. The caller fills a `LineBlock` (bytes plus line ends) and passes the whole block to a single `Write(LineBlock &)`. That method waits for the writer, swaps the block into `writer_->lines`, and hands back the block the writer has finished with, cleared. This keeps the double buffering without copying. I considered leaving `AppendLine` and adding a bulk append next to it, but that would still copy every block into the file's buffer and keep two ways to feed it. The caller also has to reserve capacity again after each call, because the block it gets back may be a different one.

The half line left in an existing file is the awkward part. `endExistingLine` used to seed `buffer_` with the missing terminator. Now it goes into a `first_` block. `Write` must send `first_` before the caller's block, so it moves `first_` out, clears it, and calls itself on that block first. `Finish` must also flush `first_` when nothing else was ever written. Passing an empty block to `Write` does this and keeps the order the same. The synchronous path, used when the thread cannot be created, writes the block directly with `writeLines` and clears it, and still reports failures through `fail("gravar", …)`.

Ownership on failure changes. The destructor no longer has a buffer of complete lines to drain. Anything not yet handed over belongs to the caller and is, by design, not written. The destructor only writes `first_` if it is still pending and the writer has not failed, then calls `cutBackAndClose`, which still trims the file to whole lines. `Write` after the file is closed now throws `FileWriteError` instead of quietly appending to a dead buffer. `writeLines` takes a `const LineBlock &` in place of `Lines`.

Other things have to move with this. The header loses `bufferSize_`, `buffer_`, `complete_`, `lineEnds_`, `Lines`, `EndLine`, `AppendLine`, `handOver` and `takeCompleteLines`, and gains `first_` and `Write`. The constructor no longer takes a buffer size, so every caller that passed one needs updating. `LineBlock` itself, with `bytes`, `ends`, `appendLine`, `endLine` and `clear`, needs a home both the export and the file can see, probably the same header. Any other users of the old per-line calls still need a look.

Tests should cover these cases:
- An existing file ending without a newline gets "\r\n", or "\n" after a lone '\r', before the first block.
- The same happens when `Finish` runs with no block ever written.
- Blocks land in the order they were handed over, both with the writer thread and without it.
- `Write` after `Finish` throws.
- After a simulated write failure, the file holds only whole lines.